Opening a folder reads only that folder, so photos spread over subfolders have to be opened one folder at a time. Users want a "フォルダを開く（サブフォルダも含む）(&S)..." command that takes the chosen folder and every folder below it. A long scan must show its progress and let the user stop it.

Today OnFileOpenFolder collects one folder's paths and hands them to importPaths, which runs ImportWithProgress and then relays out and redraws the view. For a whole tree, the walk itself can take a while before any loading starts. So I let ScanFolderTreeWithProgress do the walk on a worker thread, showing a count and a "中止" button, and feed its result straight to the import. The list is already a vector of std::string, so a separate importScannedPaths makes more sense than pushing it back through the QStringList path. That helper does its own LayoutPhotos and InvalidateChart.

If the scan finds nothing (count 0) or the user stops it (-1), I return without importing and say nothing. When the scan's dialog was on screen, I set the import's showAfter to zero. That way the import dialog follows the scan dialog at once instead of the screen going blank for the delay. The header needs the new slot, the helper, and the string and vector includes. The slot still has to be wired to a menu entry. A test should pin down the scan dialog's count text and that cancelling returns -1 with an empty list, no dialog left and no busy cursor.